The child role that waits for a named mutex in another process only exists inside the mutex-across-processes test file, along with its exit-code helper. Other platform tests, such as a futex test checking that a contended mutex wait does not depend on the single wake an unlock gives, need to start that same waiter. It should be a shared role that any platform test can launch and check.

Right now `mutex_waiter` and its `Exit(LockResult)` helper sit in an anonymous namespace in the mutex test file. No other test can start that role or read its exit code. The shared header already lists the roles defined in common_roles.cpp, so I move the role body there unchanged and document it next to "wait_events" and "hold_until_killed". Its usage is MUTEX LIMIT [EVENT], and the exit code is the lock result. The helper moves into the header as `LockExit`, a constexpr cast of the `LockResult`, because the role and every test that checks its exit code need the same mapping. Renaming it avoids a vague `Exit` in a header that many files include. The mutex test then uses `LockExit` everywhere it compared against `Exit`. The common roles file needs to include platform/mutex.h.

While I'm in the header, `WatchEnd` has only the two-waiters test as a user. I inline the `ProcessWatch` construction there and drop the helper, and I change the header's opening comment to match. The mutex test should still pin down the same behaviour: timed_out at limits 0 and 100, acquired on release, and acquired_owner_died after the holder is killed.